The HalyardHold test for answering control requests while a program is full is flaky on loaded machines. It asserts that each transport-layer request returns within one second. It should check only that requests are answered rather than left waiting on the main thread. Measuring speed belongs to the socket benchmark.

Right now the loop in AnswersForAFullProgramLeaveControlRequestsFast times each of ten VornGetTransportLayer calls with qhtest::Clock. Besides checking for success and VORN_TL_USB_HALYARD, it uses EXPECT_LT to demand that each call finish in under one second. On a busy build machine that wall-clock bound can fail even when the main thread behaves correctly, so the test measures scheduler noise instead of the property it is meant to guard.

The behaviour that matters already shows up without a timer. If the main thread blocked waiting for the full program, the request would exceed its own 2 s limit and come back as error 17, not VORN_ERROR_SUCCESS. So I am dropping the timing and keeping the ASSERT_EQ on success, with the "waited for the main thread" message attached to it. A short comment will explain why, and that latency belongs to the socket benchmark. Loosening the bound instead would still be arbitrary.